The index-reuse tests and the stale-index tests each set up the same stored-index scenario by hand: a two-record base, a config naming it, and a first run that leaves index files beside it. I want that setup written once and shared, so the two suites cannot drift apart.

Right now IndexReuseTest derives from WindowTest. Its SetUp writes base "a" holding "Martin" and "Dupont" and writes the config. Its firstRun starts the window, quits through "mnuQuitter", and asserts that a.idx and a.ord exist. StaleIndexTest repeats this almost word for word, but its firstRun checks only a.ord. I plan a shared StoredIndexFixture that owns base, SetUp and firstRun. IndexReuseTest then becomes a plain alias of it. StaleIndexTest subclasses it and keeps its own helpers, storedIdx, storedOrd and fileSize, which still read `base` and `home`.

Inheritance suits the stale tests because they add members. An alias is enough for reuse, which adds nothing. The fixture's firstRun should assert both files, which is the stricter of the two current checks. That is harmless for the stale tests, since a first run should write both files anyway. StaleIndexTest's reset helper calls TearDown and SetUp, so those must stay overridable and reachable in the new fixture. Existing tests should pass unchanged.